The source doesn't match the project's formatting rules, so running the formatter produces noise. In this file, the `QPointer` include is out of alphabetical order. The multi-line condition in `accessListsKept` is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting with no behaviour change. The include block is alphabetical except `QPointer`, which sits after `QProcessEnvironment`. It belongs between `QLineEdit` and `QProcess`. In `accessListsKept`, the `ok` initializer is indented to line up under `GetNamedSecurityInfoW`'s opening parenthesis, which pushes the arguments far right. The formatter instead breaks after the equals sign and puts the whole `&&` chain on continuation lines. I will rewrap it that way and keep every operand and operator exactly as written. That means the `GetNamedSecurityInfoW` result is compared with `ERROR_SUCCESS`, then `GetSecurityDescriptorControl`, the `SE_DACL_PROTECTED` check, the non-null `readDacl`, and an `AceCount` of 1. Short-circuit order stays the same.

Other files probably need the same pass. For example, the test-main macro's trailing backslashes realign to the new column width, so this is best done as one project-wide formatter run rather than hand edits. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.